The resource loader's public header exposes internal details: the texture-list include, the big-texture chunk size, and raw setters and getters for read and write positions, step, status and folder order. Outside code should only see the real interface, so that internals can change without breaking callers.

Today resload.h pulls in res/texlst.h and publishes RESLOAD_BIG_TEX_CHUNK. It also declares resload_set_read, resload_set_write, resload_set_step, resload_set_status, resload_advance_read, resload_get_step, resload_folder_order and resload_texlst. These are the step machine's own state and helpers. Every includer sees them and can poke the ring positions or the step word directly. What genuinely belongs to the public API is the folder and language setters, resload_get_status and resload_pending, and those stay.

I'll move the big-texture chunk constant into the anonymous namespace of the loader source. The internal accessors go into a separate local header, probably resload_local.h, which the loader source includes. I could make them file-static, but a private header keeps them reachable for internal code and tests. This matches the same cleanup elsewhere: the model and chunk constants are moving out of their public headers too. Any file that uses the removed declarations, or that reached TexList through this header, still needs checking and must include what it needs itself. A build of every includer is the real test. Behaviour tests of the loader should not change.